The shared test helpers describe file modes two ways. Files are written with Qt permission flags, or with no explicit mode at all so the process umask decides, while the checks read modes back as chmod-style octal numbers. A test that asserts a file's mode therefore compares against something it never set in the same terms, and the result can depend on the umask of whoever runs it. I want tests to state file modes in the same octal form they check, with every written file getting a predictable mode. I also want one consistent message whenever a test has to skip because a folder cannot be made unwritable.

Today `writeFile` takes an optional `QFile::Permissions` and applies it only when it is non-empty, so most written files keep whatever mode the umask gives them. Callers that care pass `ownerOnly`, a Read/WriteOwner flag pair. On the other side, `modeOf` uses `stat` and returns the octal permission bits, or -1 when the stat fails. A test that writes with `ownerOnly` and then expects `modeOf` to be 0600 goes through a translation from Qt flags to mode bits. A test that writes with no permissions and expects the mode to be kept depends on the runner's umask.

I'll make `writeFile` take a `mode_t` that defaults to 0644 and always `chmod` the path after closing it. Every file a test writes then has a known mode, and callers spell it as the number they will later compare against. Keeping the Qt flag type and adding a default would still leave two vocabularies. `ownerOnly` goes away, and its callers switch to 0600, including the OAuth command test and the real Claude Code bridge test that write the credentials file. Any other user of `ownerOnly` or of the old parameter type still needs a look so it compiles and keeps its intent. The new default matters for files that used to be written without permissions. They now get 0644 regardless of umask. Anything that relied on the umask result, for example 0664, would see a different mode, which is the point, but I should check no assertion expected that.

`UnwritableFolder` gets the same treatment. As a non-root user it currently calls `QFile::setPermissions` with owner read and execute, and restores read, write and execute. Those become `chmod` to 0500 and back to 0700. As root it runs `chattr +i`, and `chattr -i` on release. I can drop `m_immutable` and decide in `release` by checking `geteuid()` again, guarded by `m_engaged`. That works because a test never changes its effective user between engaging and releasing. If `chattr` is missing or the file system lacks the immutable flag, `m_engaged` stays false and release does nothing.

Tests that need an unwritable folder each decide for themselves what to do when `engaged()` is false. I'll add `SKIP_UNLESS_ENGAGED(folder)` so they all skip with the same explanation: as root this needs `chattr` and a file system with the immutable flag. It expands to an unbraced `if` followed by `GTEST_SKIP()` streaming a message, so callers must use it as a statement on its own line and not inside an if/else chain.

The rest is tidying. `ScopedEnvironment`'s destructor still restores saved variables in reverse order, either putting back the old value or unsetting ones that were absent. I'll condense it and move it next to the deleted copy operations. `set` reads whether the variable was set into a local before recording the old value. `modeOf` keeps its behaviour, -1 on a failed stat and the low 07777 bits otherwise, in a shorter form. The file needs `sys/stat.h` and `unistd.h` for `chmod`, `stat` and `geteuid`. `stat` is already in use, so at least the first is probably included already, but I'll confirm both.

For tests, the callers cover most of it. The credential tests write with 0600 and can assert `modeOf` returns 0600 after the code under test rewrites the file, which pins down that the mode is kept. A file written with the default should read back as 0644 whatever the umask. Folder-based tests should engage, attempt a write that must fail, then release and confirm the folder is writable again with mode 0700 as non-root. They should skip through the new macro where the folder cannot be engaged.